Clicking an item while a graph run goes on in the background should still select it. Its pane should show no half-written table, then build the options and table once the run ends. Closing the graph mid-run should stop the run cleanly, with nothing queued afterwards.

Today the graph model drives the run thread itself. It keeps a QThread and a context object, tracks the run with m_workerDone and m_workerInFlight, and hops threads in several ways. onModelThread uses a blocking queued invoke, and Node::showProgress posts its own queued call. waitForRun busy-waits, pumping posted meta calls and sleeping 2 ms. The destructor requests a stop, waits that way, then quits and deletes the thread. I want all of this in one worker object that owns the thread, start, call, post and waitUntilIdle, so the window's thread no longer spins.

In the destructor I block signals, switch off m_autoRun and clear m_whenIdle so nothing follows the run, request a stop, then delete the worker. Whether that delete waits for the run properly still needs a look. I also need postToModelThread for progress. The test should click an item while a row hook holds the run, check that the options form and table are empty, then release the run and check that both fill in.